The vectorised exp only handles |x| in [2^-54, 512) itself. Every lane with |x| from 512 to 1024 goes back to the scalar library, as does every tiny x. The vectorised expm1 does the same for every x at or below about -38.8, -inf included. cosh's lean body only reaches |x| < 22. Inputs in these ranges are ordinary, so whole pieces drop to the slow path. I want these finite ranges computed in vector code, with the same results as the library, including values that round into subnormals. Only infinities, NaN, |x| ≥ 1024 and genuine overflow should still leave the vector path.

Right now `exp_lanes` sets `off` for any lane whose exponent field lies outside [969, 1031], meaning |x| outside [2^-54, 512). It then always finishes through `exp_from_reduced`, which forms `scale` from `sbits` and returns scale + scale·tmp. `expm1_head` marks as off every tiny x, every x from 0x1.62e42p+9 on, and every negative x from 56 ln 2 in magnitude, by its top 32 bits. The AVX-512 piece scan mirrors that with `most >= 0xC043687A…`.

The main road breaks down for 512 ≤ |x| < 1024 because 2^k leaves the exponent range. To handle it I split the polynomial from the scaling. `exp_tmp` returns tmp and hands back `sbits`, and `exp_from_reduced` keeps its old behaviour on top of it. `exp_wide` then scales the way the library does. For k > 0 it drops the scale by 2^1009, fuses, and multiplies by 2^1009. For k < 0 it raises the scale by 2^1022 and computes y = scale + scale·tmp unfused, with the error in `lo`. Where y < 1, it rounds y as (hi + lo) − 1 with hi = 1 + y. That way the final multiply by 2^-1022, which lands in the subnormal range, rounds only once. The sign of k comes from bit 31 of `ki`.

I could have left the scale inside a single helper and put branches in it. I don't, because pow also uses the reduced form and must keep its plain path. I make the wide handling a compile-time flag `kWide` on `exp_lanes` rather than always running it. The wide road is entered only when `any(*off)` holds, so the common all-main-road vector keeps its cost. Callers that already know |x| < 512, such as cosh's lean body, can switch it off completely. Once the wide road has run, `off` is recomputed to cover only |x| ≥ 1024 (infinities and NaN fall there), plus wide lanes whose result is exactly +inf. Tiny x drops out of `off`, because the main road already yields 1 + x there. Underflow to zero or a subnormal stays on the vector path.

For expm1, the library simply returns −1 once x ≤ −56 ln 2 by its top 32 bits, and for −inf. So `off` no longer includes those lanes, and a final select sets −1 whenever the bits lie in [0xC043687A00000000, 0xFFF0000000000000]. That range deliberately excludes negative NaN. `off` now covers NaN of either sign through ax > 0x7FF0…, and the signed test still catches positive values from 709.78 up, +inf among them. The AVX-512 scan has to follow: the unsigned maximum now only flags values above 0xFFF0…, which means negative NaN. The two-step loop's road for all k also has to apply the select, so it reloads x from `in`, since the parts alone no longer carry x.

cosh changes alongside. Its lean lambda calls `exp_lanes<W, false>`, and its piece threshold rises from 22 to 512. From |x| ≥ 22 it returns 0.5·e, because 0.5/e no longer matters there. The comments on cosh, on the off-lane scan and on both roads need updating to match. pow's use of `exp_from_reduced` should behave as before, but I still want to check it.

Tests should compare bit for bit against the library. For exp, cover the edges at 512 and 1024 of both signs, the overflow threshold near 709.78, and inputs whose results fall in the subnormal range, especially those close to rounding boundaries, which exercise the hi/lo correction. Also cover the underflow-to-zero region, tiny and zero inputs, ±inf and NaN. For expm1, cover values around −56 ln 2 where the top 32 bits decide, −inf, NaN of both signs, and pieces that mix these cases on both the AVX-512 and AVX2 paths. For cosh, cover |x| around 22 and 512.